Saving a program setting currently throws "Failed to set data for …" when the settings file or its folder cannot be written, for example when the config path is a plain file. It should behave the way the saved language already does: silently write nothing and leave the existing file untouched, so an unwritable settings location never surfaces as an error.

Today TRegistry::Store folds four failures into one Raise: an empty path, CanWrite() being false, a name that registry::IsStorableName rejects, and registry::Modify failing to write the tree. WriteSetting adds a fifth by throwing an ERegistryException itself when OpenKey(ProgramRegistryKey, true) fails. The first three are caller mistakes and should keep raising. Only a failed Modify, meaning the store cannot take the change, is the environmental case I want to tolerate. So I give Store a raiseUnwritable parameter that defaults to true and have it return bool. Existing callers such as TRegIniFile::WriteString keep their behaviour. A new TRegIniFile::WriteStringIfWritable passes false and returns whether anything was written. I prefer this to catching ERegistryException in WriteSetting, because a catch would also swallow the caller mistakes that should still raise.

WriteSetting then calls the new method only when OpenKey succeeds and does nothing otherwise. The comment there changes to match. The settings test flips from expecting the exception to expecting no throw. It should also check that ReadSetting still reads empty and that the blocking plain file keeps "plain", so nothing was written.